On several ranks, the distributed PETSc solve preconditions the refined levels with GAMG only. It ignores the hierarchy of uniform refinements the mesh already goes through to reach the fine level. We want multi-rank runs to use geometric multigrid over those refinements by default. Passing -pc_type gamg should still select algebraic multigrid, and a single process should keep GAMG. The transfer from each coarse level to its fine level must be exact for linear fields and must not depend on how the ranks split the mesh. The solved answers must match the one-process reference whichever preconditioner is used.

Right now the distributed Newton test builds a DistributedMesh from the coarse strip with some number of refinements. It builds a piece model, kernels and a DistributedAssembly, then a DistributedNewtonSystem from those three alone. The preconditioner is whatever the system picks, which is GAMG. It then checks strain energy, vertical reaction and largest displacement against the Cholmod reference from rank 0, and expects a single factorization. Nothing records the coarse-to-fine vertex relationships made during refinement, so a geometric hierarchy can't be built from them.

The refinement step has to produce, for each level, a record of how each fine vertex comes from coarse ones. A fine vertex is a coarse vertex, the midpoint of an edge, or the centre of a quadrilateral. I'll call it VertexInterpolation, returned through a refineUniformly(coarse, interpolation) entry point. From it, prolongationMatrix(interpolation, blockSize) builds a parallel matrix, with block size 2 for displacements and 1 for scalars. The mesh hands these over through takeInterpolations(), and the Newton system takes them as an extra argument. An empty vector means algebraic multigrid. I prefer this to letting PETSc rediscover the hierarchy from the DM, because the refinement code already knows the parent weights exactly. Keeping the record independent of rank partitioning also avoids depending on how the plex was distributed.

The main risk is the prolongation itself, so I'm adding a direct test. I need positions as a global vector ordered by the vertices' global numbers, so I'll write a helper that walks the depth-0 stratum. It uses DMPlexGetVertexNumbering and counts only the vertices with a non-negative number as owned, since negative entries mark ghosts. It creates an MPI vector of twice that size and inserts each owned vertex's coordinates at 2n and 2n+1, read through the coordinate section offsets. Multiplying the coarse positions by the block-2 prolongation must give the fine positions to within 1e-14 of the largest coordinate. That holds on triangles and on quadrilaterals, on the first and second refinement. I'll also assert that the largest coordinate exceeds 9.9 so an empty or zeroed vector can't pass trivially. A separate scalar check applies the block-1 matrix to ones and requires every entry to be one. That pins down that the rows sum to one, which also covers the centre weights on quadrilaterals.

Edge cases: only rank 0 supplies the coarse strip, and the other ranks pass an empty Mesh. The refined DMs are mine to destroy, so I'll keep them in a list and destroy them after both refinements. Each intermediate fine DM becomes the next coarse one, so it must not be destroyed early. All the temporary vectors get destroyed on every pass.

The Newton test should run both paths on the same problem. It loops over geometric false and true, and skips geometric when there are no refinements, since there is no hierarchy then. Both paths must reach the same reference figures and still take one factorization. The summary should say " with mg" or " with gamg" accordingly, so I know which preconditioner actually ran. The mesh can no longer be const, because takeInterpolations moves the records out.

Elsewhere, the command-line solve test should run 1, 2, 3, 4 and 8 ranks expecting "mg" except on one rank. It adds a 2-rank run with -pc_type gamg expecting "gamg", and checks the "PETSc cg with …," output line. The option handling in the solver setup still needs a look, so that an explicit -pc_type overrides the geometric default.